When the serve command starts, it prints the join address first and only afterwards writes the QR code file. A script that waits for the address line and then opens the picture can find the file missing or half-written. The QR image should be complete by the time the address appears.

Right now serveCommand prints session.joinAddress() on stdout as soon as the session is up. Only after that, when a qr path is given, does it render the PNG into a QBuffer and save it with CheckedFile::write. Anything that treats the first stdout line as the "ready" signal is racing the file write. The simple fix is to move the address print below the QR block. Then the address is the readiness marker, and a comment will record why the order matters. I'd rather do this than add a separate "QR ready" line, because scripts already wait for the address.

If the write fails, the error still goes to stderr, and the address is still printed afterwards, so a caller is not left waiting forever. With no qr path, the output order is unchanged. The media report and the "Results go to" line stay on stderr after the address. A test should run serve with a qr path and check that the file exists and is a complete PNG at the moment the first stdout line is read.